A negative number of network points in the control file's header is not stopped, and the stop for a negative session count says nothing about where it was read. Both should end the run with a message giving the file name and line.

Right now `prescanControlFile` reads the point count and the session count from the header and sends the point count straight to `ensureStorageAvailable`. A negative point count is never rejected; the point-line loop just does nothing. The session count is only checked after all the point lines have been walked, and its message carries no location. I am moving both checks to just after `readValues`, before the storage check and the walk. Nothing can be sized for a negative count, and the header line is the one the user needs to fix. I build the location suffix once from `control.fileName()` and `control.lineNumber()`. Read right after the header, the line number probably points at that header line, but I still need to check that.

Zero stays valid, since both checks are strictly less than zero. The negative-count stop for a single session's points should get the same suffix. The updated test expects "NUMBER OF POINTS OF SESSION 1 IS NEGATIVE: -2 (NET.EIN, line 4)", so that message elsewhere has to change too. Tests should cover a negative header point count and a negative session count. Each should stop with the exact message and line, before any storage check runs.